The test HTTP server can only answer requests in arrival order from a queue of canned answers. Tests whose client fetches several documents, possibly in an unpredictable order, cannot say "this path gets this answer". I want the server to also serve fixed answers chosen by request path, like a small document server, while still supporting the existing queue behaviour.

Today, when a request is complete, the server marks the connection answered and records the request. It then takes the front of `answers`, or a default `TCannedAnswer` if the queue is empty, and pops the front only while more than one answer remains, so the last answer repeats. That works for strictly ordered exchanges. It breaks when a client under test requests several paths whose order or count is not fixed, because each answer is bound to a position, not to a resource.

I'll add a `routes` map from path to `TCannedAnswer`, checked before the queue. A routed answer is returned by value and never consumed, so repeated requests for the same path get the same document. A request matching no route falls back to the queue unchanged, so existing tests keep their behaviour and one test can mix both. Routed answers still go through the same `never` check and delayed-send path as queued ones. Matching is exact on `request.path`, which probably includes any query string, so tests must key routes accordingly. A test should pin down that a routed path leaves the queue untouched, and that an unmatched path still drains the queue in order.